The envelope and transport helpers have generic, unprefixed names: initEnvelope, messageLength, setSourceName, packetOf, serverSocket, setPeerPort, KindHostRequest, kOffsetKind and so on. Read at a call site, nothing says which module a name belongs to. Some of them, like messageLength, packetLength or copyName, could easily clash with something else in the codebase. Each family should be renamed so its module shows in the name: envelope accessors and constants together, transport calls together. Every caller needs to move over, including the routing code and the fuzz harnesses, so the project and the fuzzers still build and behave exactly as before.

Right now the envelope module exposes free functions with loose names: initEnvelope, messageLength, packetLength, setMessageLength, setPacketLength, setDestinationName, setSourceName, copyName, packetOf, sourceNameOf. Its constants are loose too: kOffsetKind, kOffsetMessageLength, kOffsetDestinationName, kOffsetSourceName, kHostNameSize and the Kind* message kinds. The socket layer is the same, with serverSocket, serverReceive, serverSend, clientSend and setPeerPort. This fuzz harness builds envelopes with these helpers, waits on serverSocket(), and sets the silent peer's port with setPeerPort. The routing code and the other harness use the same names.

I want each family to carry one prefix. Envelope functions start with "envelope", envelope constants with kEnvelope, message kinds with Envelope, and transport calls with "transport". I could wrap the functions in namespaces instead. But kinds and offsets are already used as plain identifiers in arithmetic and indexing, such as message[kOffsetKind], and a prefix keeps call sites short without using-declarations. It also matches the existing flat style. kHostNameSize becomes kEnvelopeNameSize because it sizes an envelope field, not a host concept.

This is a pure rename. Behaviour has to stay identical: the little-endian length encoding, the 'B','W' header, and the name truncation in setName are untouched. The names to watch are the ones used in arithmetic or in type expressions, such as the char buffer sized kEnvelopeNameSize + 1 in onZmqServerEvent and envelopeCopyName's array parameter. In this harness I need the envelope() builder, the peer-request wait, the answer-length check in endRun, and the kind selection in LLVMFuzzerTestOneInput all on the new names. The header declarations, the transport implementation, and any trace or debug helpers that still use the old names probably need the same update, and I'll grep for leftovers. I won't keep compatibility aliases, since they would defeat the point.

No new test is needed. Both fuzz harnesses building and running cleanly is the check. Their existing assertions already pin the behaviour: the answer's encoded length must equal its size and be at least kEnvelopeSize + 5, and the server socket must be readable once a request is sent. A quick run of each fuzzer over its corpus should confirm nothing moved.